A test encodes the same sources once per MP3 format. Before each run it clears the output directory, but only files at its top level. Anything in subdirectories survives into the next format's run. Each format should start from a truly empty output directory so that its results cannot be mixed up with leftovers.

Today the loop over "lame, 128, joint", "lame, V2, joint", "xing, 128" and "xing, V4" walks `QDir(outputDir).entryList(QDir::Files)` and removes each entry. That catches only regular files directly inside `outputDir`. Subdirectories and everything under them stay. If the encoder writes into nested folders, for example mirroring the source layout, an earlier format's output can survive. The next run might then meet an existing file and report a clash, or the check that gathers the mp3s might pick up stale results. Either way the outcome would depend on the order of the formats.

Walking the tree with a `QDirIterator` and deleting files one by one is the approach the current code points toward. It is more code and still leaves empty folders behind. Calling `removeRecursively()` on the whole directory and then `QDir().mkpath(outputDir)` is simpler and wipes everything. I recreate the directory because the program probably expects it to exist. The first pass should be unaffected whether or not the directory already exists, since `removeRecursively` should succeed on a missing one and `mkpath` creates it. The assertions then guard that each format's exit code and mp3 list reflect only that run.